Two problems come from masked-edit formatting. First, when a mask does not keep its literals, the value returned for an edit text is padded with blanks for every empty position, so entering "12" under "9999;0;_" yields "12  " instead of "12". Second, when literals are kept and an assigned text has a piece longer than its run of positions (e.g. "23/1/2009" under "!99/99/00;1;_"), the split-at-literals path rejects it instead of fitting it. Wanted: without kept literals, the value drops the blanks on the side the text is not aligned to (trailing normally, leading with "!"). With literals kept, an over-long piece is cut to its run, keeping its first characters (its last ones with "!"). Blanks inside the value stay.

Today, in FormatByPieces, once a piece between literals is found, its length is compared with the run of input positions. If pieceLength exceeds runLength, the function returns false and the caller falls back to reading the text position by position. So "23/1/2009" under a right-aligned date mask never gets split cleanly. When FSaveLiterals is set, I want to truncate instead. I keep a separate pieceStart: with FAlignRight it moves forward by the excess, so the last characters survive, and pieceLength is clamped to runLength. Without kept literals I still return false. There the piece boundaries are less trustworthy, and the fallback path handles literals differently. The copy loop then reads from pieceStart rather than taken. taken still advances from pieceEnd, so the next piece is unaffected.

TextOf builds the value position by position, which leaves a blank for each empty input position. When literals are not saved, I trim after building: leading spaces with FAlignRight, trailing spaces otherwise. An all-blank result must become empty. The min with size guards npos in the leading case, and find_last_not_of returning npos plus one gives zero in the trailing case. Interior blanks must stay, as in "a b". Existing expectations like "999;0" and the order-mask cases change, and the header comments need updating. Tests should cover both alignments, the empty value, interior blanks, over-long pieces on both sides, and reformatting into a no-literals mask.